The stress program carries an optional "timing" mode that checks whether reading time grows linearly with the length of a list and of a string. It reads a monotonic clock through `clock_gettime`, which not every toolchain provides, and wall-clock checks can fail on a loaded machine. The stress program should be a deterministic correctness test that builds cleanly with strict warnings: its checks on depth, nesting and failure positions should stay exactly as they are, and nothing in it should depend on timing or on the platform's clock.

Today `main` takes `argc` and `argv` only for the optional timing mode. When the first argument is "timing", it times `ListI32_read` on 200000 and 2000000 integers, and `QLstring_read` on strings of the same two lengths with an escape every ten characters. It then checks that the larger run takes less than fifty times the smaller plus half a second. The helper `seconds` calls `clock_gettime(CLOCK_MONOTONIC, ...)`, which is why `<time.h>` is included. Everything else in the program is plain structural checking: deep nesting, failure positions through `fails_inside`, and reading on a small stack.

The trouble is that this mode is not like the rest of the program. `clock_gettime` is POSIX rather than standard C, so it ties the file to platforms that have it. The threshold is a guess about machine load, so a result can change from run to run. A check that needs a command-line argument to run at all also tends to go unexercised. The rest of the file asks for nothing but a C compiler and the generated readers, and I want the whole file to stay that way.

I could keep the mode and guard it with a preprocessor check for POSIX, or swap in the standard `clock()`. Either way the stress test still holds a flaky, time-dependent check, and `clock()` measures processor time with coarse resolution on some systems, so the fifty-times bound would mean even less. Linear growth is better watched by a separate benchmark than asserted by a pass/fail test. So I drop `seconds`, `time_integers`, `time_string`, the timing block in `main` and the `<time.h>` include, and I trim the header comment so it no longer promises the mode.

Once the block is gone, `argc` and `argv` are unused, and under unused-parameter warnings, kin to the unused-function warnings that the generated round-trip code is now being cleaned up for, they would warn. So `main` becomes `main(void)`. `integers` and `repeat` are still used by the remaining checks, so they stay. `<string.h>` is still needed for `strlen` in `fails_inside` and elsewhere. `CHECK` and `failures` are unaffected, and the summary messages stay the same.

A test should pin down that the program builds without warnings and, run with no arguments, prints "stress user: all checks passed" and returns 0, as before. Passing "timing" now has no effect, because the program takes no arguments. Every depth and nesting check still depends on `TLV_DECODE_MAX_DEPTH` exactly as it does now, so their results should not change. If a build script or test runner passes "timing" to this program, it probably needs a look, since that step would no longer measure anything.